A server that refuses a download with status 403 should be reported as "Not authorized" with code 6, the same as a 407 reply. Like any error reply, it must leave the existing file untouched, even when the reply's body looks like valid data.

The status test in the HttpClientTest fixture has the fault server send 404, 407, 400, 500, 503, 599 and 204 in turn, with each body set to the day's data. It expects a code and text for each: 407 gives 6 "Not authorized", 404 gives 5 "Not found", 400 gives 3 "Connection failed", 5xx gives the server error with its number, and 204 gives 0 "Successful". Nothing covers 403. The client's status mapping probably handles 407 alone for authorization, so a 403 likely lands in some other category. I still need to check where it goes today.

I will make 403 share 407's code and text, so a refusal reads the same whatever form it takes. The test gets 403 inserted right after 404, with its own expected 6 "Not authorized" entry at the matching place in the cases array. Because the statuses and cases are matched by position, both lists have to shift together. The existing loop writes "previous" to the file before each case. So for 403 the test should show that the file still holds "previous" afterwards, even though the body was valid data.